Under load, the access log writer still wakes up and writes almost once per request. Each request that finds the pending buffer empty notifies the writer, and the writer usually gets through its write before the next line comes in. On a busy server this means many small writes and a constant stream of wakeups. A quiet server should still log each line at once, but a busy one should gather the lines that arrive close together into fewer writes.

Right now `add` appends the line to `pending_` and notifies `wake_` whenever the buffer was empty beforehand. `flushLoop` waits for lines, swaps them out, writes them with the lock released, then goes back and waits again. The idea is that one write picks up whatever came in during the previous one. But a write to standard output is usually quick, so the buffer tends to be empty again by the next request. Nearly every request then pays for a notify and a separate write. The empty buffer is a poor sign of "the writer needs waking", because it is empty both when the writer is asleep and when it has just taken a batch.

I'll have the writer keep an `idle_` flag that is true only while it is blocked waiting for a first line. `add` will notify only when the writer is idle and the buffer is empty. After each write, the writer sleeps for a short gather period, `kGather`, with a `wait_for` that only `stopping_` can cut short. A notify during that pause is not even sent, since `idle_` is false. So the lines that arrive in the pause go out together on the next pass. A quiet server is unaffected: the writer is idle, the first line wakes it, and that line is written at once.

I'm choosing a fixed pause over a batching threshold because a threshold could hold a lone line back indefinitely. Shutdown must not wait out the pause, which is why the wait predicate checks `stopping_`. The final `write(pending_)` still drains whatever is left. The header comment and the new member declaration need updating to match.

A test should check three things:
- a single line on an idle log is written promptly;
- a burst of lines comes out in fewer writes;
- stopping during the pause returns quickly and loses no lines.